The programs in the program folder each pick their own scratch-file names, spread across many files, so there's no single place to check whether a stored or user-given name would clash with one of them. Template databases written here use their own ".tmp" suffix. That suffix should match the shared program-folder convention so that every scratch name is known in one place.

writeTemplateDatabase builds the file under a temporary name, which is the target plus a literal ".tmp". It removes any leftover of that name and its "-journal" before writing. The comment says this name matches none of the patterns the programs scan. The other scratch names are now gathered in ProgramFolder.h next to isScratchName, including kPendingSuffix, which is documented as the suffix for templates and the lock. So this file should take its suffix from there instead of keeping its own copy. That way a later change to the suffix, or to what isScratchName treats as scratch, can't leave templates out of step.

I'll include ProgramFolder.h and use files::kPendingSuffix. The value stays ".tmp", so the behaviour doesn't change: the same temp and journal names are removed and written. A test could check that the temporary name is still the target plus ".tmp" and is gone once the template is whole. Whether isScratchName should also cover names ending in this suffix still needs a look.